When a client connected to the relay stops sending but still waits for an answer, the relay tears the whole connection down. A client that sends its request and shuts down its write side never gets the target's reply. The relay should pass the client's end-of-data on to the target, keep delivering the reply, and end the connection only when the target side closes or the client goes away completely. Clients that half-close their sockets need this to work.

Right now TunnelSession holds the client as a QTcpSocket handed over by the server's nextPendingConnection. Both sockets share onDisconnected and onSocketError, and a generic pump(from, to) moves the data. When the client half-closes, QTcpSocket reports that as a disconnect. The session then closes both sides and the target's reply is lost. QTcpSocket cannot tell "peer stopped writing" apart from "peer is gone", so I can't fix this with a flag. I'm replacing it with a ClientStream wrapper built from the raw descriptor. It emits readFinished for end-of-input and closed(error) for real loss. TunnelSession then takes a qintptr, and RelayServer passes the descriptor through an onIncoming callback instead of a QTcpServer signal. That server change has its own work to check.

The symmetric pump no longer fits, because the two directions now use different types. I'm splitting it into pumpUp and pumpDown, with separate proxy error and disconnect handlers. On onClientFinished I have to drain what is still buffered to the proxy before passEndToTarget shuts its write side. m_targetWriteShut makes sure that happens once. If readFinished arrives before the tunnel is established, the shutdown has to wait until setup finishes. closeProxy replaces closeSocket. The test should send "question", shut down the write side, and expect exactly "reply:question" back through a scripted proxy.